Several lines in the colour-adjust and levels code run past the project's line-length limit. Examples are the body of ColourAdjustState::Controls, the lambda in LevelsState::Neutral and the loop in LevelsState::RecordLines. They should be wrapped to match the formatting used across the codebase, so that the formatter check passes and diffs stay readable. Behaviour must not change.

This looks like a formatter run across the project. Trailing comments are being realigned and long declarations and calls are being broken in other files too. In this file, three places go past the column limit. The first is the brace-initialised return in ColourAdjustState::Controls, which puts the red and green ControlFor calls on one line. The second is the std::all_of call in LevelsState::Neutral, with its inline lambda comparing each LevelTriple against a default-constructed one. The third is the range-for in LevelsState::RecordLines, which streams low, mid and high into the list on the same line as the loop header.

I'll break each one where the formatter would. Each ControlFor call gets its own line, aligned under the opening brace. The lambda moves to a continuation line aligned with the first argument. The loop body drops to an indented next line without braces. That matches how ArrowRecord::Lines is wrapped elsewhere. Nothing semantic moves: element order, comparison and output order all stay as they are. So the existing tests for Controls, Neutral and RecordLines should pass unchanged, and the formatter check should report this file clean.